Two call-finding benchmarks each hand-roll the same thread pool. That code starts N workers, hands out recording indices through an atomic counter, sums the number of calls found, and joins. The copies are drifting apart in small ways. I want one shared way for benchmarks to fan a fixed number of work items across threads and get back a total, so new benchmarks don't paste the same loop again.

Right now BM_CallFindingRunFloor starts `threads` std::thread workers, sized from hardware_concurrency with a floor of 1. Each worker pulls indices with `next++` until it reaches kRecordings, runs getMeasuresFromFile on `files[i % kDistinct]`, and adds the call count into an atomic qint64. The function then joins the workers and passes the total to DoNotOptimize. BM_FindCallsBatch has the same loop, using state.range(0) threads, kBatch items and `files[i % files.size()]`. I'll put the loop in a shared support header as bench::sumOverThreads(threads, count, fn). It takes a per-index callable that returns a long long and gives back the sum. Each benchmark then states only its indexing and its counting.

A generic parallel-for with the sum left to the caller would still need an atomic in every caller. Returning the sum keeps DoNotOptimize honest with a plain value. The helper has to keep dynamic index handout rather than static chunking, because recordings vary in cost, and it has to join before it returns. The counters such as recordingsPerSecond stay as they are. A test should check that the sum equals the serial total for any thread count from 1 up, including a thread count larger than the number of items.